Today the library can only write a waveform to a channel through the PWM device node. It cannot tell what the hardware is actually running, what it would make of a requested waveform, or what a channel runs that the caller does not hold. Reading back, asking for rounding without changing the output, and inspecting channels owned elsewhere are all needed, especially for diagnostics.

The chardev layer has chardev_channel_take, chardev_channel_apply (which applies and puts the earlier waveform back on failure) and chardev_channel_release, and nothing that reads. The kernel offers PWM_IOCTL_GETWF and PWM_IOCTL_ROUNDWF on the same struct pwmchip_waveform that apply already fills. So I want three thin wrappers. chardev_channel_get sets hwpwm and calls GETWF. chardev_channel_round fills the struct from the caller's waveform, calls ROUNDWF and writes the answer back into *wf. A shared from_kernel helper copies period, duty and offset into struct pwm_waveform, so the field order is spelled out only once. All three return 0, or -1 with errno left as the ioctl set it, matching the existing convention.

The peek case is different because fd does not hold the channel. GETWF needs the channel requested, so chardev_peek does PWM_IOCTL_REQUEST, reads, then PWM_IOCTL_FREE whatever the read returned. FREE can overwrite errno, so I save errno after GETWF and restore it after freeing. When someone else holds the channel, REQUEST fails with EBUSY and that errno passes straight through, which the header comment promises. The public pwm_get_waveform, pwm_round_waveform and holder query call into these functions, and the sysfs path answers round with EOPNOTSUPP. Tests should check that peek leaves the channel free afterwards, that a failed GETWF still frees it with its errno intact, that EBUSY comes back for a held channel, and that round changes no output.